Today, once the database viewer or the event log window has become active, the main window keeps treating a secondary window as holding the keys. This lasts even after that window is closed, hidden or left for another window. As a result the 1 s tick never takes the focus back and the keys lamp stays out. The main window should know when a secondary window stops being active, not only when it starts.

Right now each viewer form declares OnActivated as a void callback and calls it from FormActivate. The main window hooks it up in EventLogBtnClick and EditDataBaseClick as a lambda that sets FSecondaryInput to true. Nothing ever sets it back to false from these windows, so the mark sticks. I'll replace the callback with one that carries a bool, OnSecondaryActive. FormActivate will pass true, and a new FormDeactivate handler will pass false. The main window can then just assign FSecondaryInput = active. A second callback for deactivation would also work, but a single bool one keeps the wiring to one line per window. FSecondaryInput also covers the view-name edit, so I'll document the field and probably check that path separately.

Both forms need FormDeactivate declared, defined and registered next to FormActivate. The test fixtures need to record "active" or "inactive". The tests should pin down that showing the window reports active. They should also check that Quit on the log window, or Close on the database viewer, reports "inactive" right after "balloon centred".